Right now the simulator's access trace shows UART port accesses as bare addresses, so someone reading it has to work out which register each one was. Each access should say which UART it hit and which 16550 register it reached at that moment. That means taking the divisor latch into account, and the fact that offset 2 is one register to a read and another to a write.

Devices on the port bus are gaining a way to report a device name, a current register bank, and a register name for each port. The machine records the bank in every trace entry so it can name the access later. The 16550 model has to implement all three. Its name is "UART 0x" followed by its base in hex. Its bank is 1 when LCR's DLAB bit is set and 0 otherwise. That is why the bank has to be captured at the time of the access: if I named entries from the current state, I would mislabel DLL/DLM writes as THR/IER once the latch closes.

SerialCapture emulates the same register layout, so I'm putting the offset-to-name mapping in one free function, uartRegisterName, that both classes call. It masks the offset to 3 bits. With the latch open, offsets 0 and 1 become DLL and DLM. Otherwise it uses a read table (RBR, IIR) or a write table (THR, FCR). Tests should check the names at offsets 0 through 2 for reads and writes, with the latch both open and closed.